When a MIDI transfer succeeds, the progress dialog closes at once, so the user never sees the bar reach the end. The bar also shows its number in a separate text box at its side. I want the percentage drawn over the bar itself, and a successful transfer should show the full bar briefly before the window closes on its own.

Right now transferSessionFinished calls closeDialog straight away when the transfer succeeded and keepOpenOnSuccess is false. The same branch also handles a verify mismatch. Because the window goes in the same callback that delivers the last progress, the final 100 % is never painted. I'll split the success case off. It disables Cancel and starts a short timer (SuccessShownMs, 300 ms) by making the dialog a private juce::Timer. timerCallback then stops the timer and calls closeDialog. The mismatch case keeps closing at once, since its own alert names the programs. A timer keeps the message loop free to repaint, which a sleep would not do. The destructor has to call stopTimer so no callback can fire after teardown.

For the percentage, I'll subclass the bar in the .cpp and use NoTextBox with a "%" suffix. The text is drawn white over the filled part and black over the rest, so it reads at any value. A test should pin down that on success the progress is complete at the end and that the session ends only once.